Before a setup, an old VS-550 (firmware 4.99 or below) is never assessed. It only has waves turned off, so its averaging, real-time output, 6 Hz profiling, memory size and command level are never its own. Every logger should be assessed, and old VS-550s should still lose wave bursts.

Today AssessCapabilitiesForSetup branches. For a VS-550 with firmware at or below 4.99 it only sets s.waves to false and skips link.AssessCapabilities(). Every other logger is assessed. So for those old units, every other capability in LoggerState is left at whatever it was before, probably stale or default values. Setup then works from capabilities that are not the logger's own. I want the assessment to run unconditionally and the Waves override to be applied after it. The override has to come after, because AssessCapabilities probably sets waves from what the logger reports, and an old VS-550 may report waves it cannot do.

The header comment currently says the Waves flag is cleared "instead" of assessing. It needs rewording to say the flag is cleared after the assessment. A test should use a VS-550 at firmware 4.99 and check two things: the assessment ran and filled the other capabilities, and waves ends up false. It should also use 5.0 or another model to check that waves keeps the reported value.